Opening a TR4 or TRC level is slower than it needs to be. The reader inflates every compressed block one after another and only then reads the level data, so a large file keeps one core busy while the others sit idle. The blocks are independent zlib streams and could be inflated side by side. A parallel read must give exactly the same level, the same progress values in the same order, and the same error message as a sequential one. That includes naming the first corrupt block in file order and leaving the open level untouched on failure. Callers should still be able to ask for a sequential read.

Today `parse_file`, for the TR4/TRC layout, loops over `block_count` blocks and calls `inflate_checked` on each in turn, filling `plain`. It then copies the pages into the level, reporting progress at 20, 30 and 40 and, for TR4, at 50. After that it derives `num_pages` from `pages16_size / 131072`, builds a `level_parser`, and reads the level data. For TR4 that data comes from `plain[3]`. For TRC it is read straight from the file, and the bytes after it become the samples. Nothing overlaps, yet only the level data depends on anything inflated, and it needs only the 16-bit pages (through the page count) and, for TR4, the level-data block.

I split the work so that a worker inflates block 0, the 32-bit pages, and for TR4 also block 2, the extra pages. That is roughly half the inflating. This thread inflates the rest and then reads the level data while the worker may still be running. A thread per block would be simpler to write, but the level-data read is itself a large sequential step, so one worker against this thread balances well without more coordination. I launch it with `start_task` from the worker pool and keep the future. Parallelism is a `parallel` flag threaded through `parse_as` and `parse_file`, coming from a new `read_options` on `read_level` and `read_level_memory`. It defaults to true, and tests pass false to get a sequential reference.

Errors need care. Each inflate goes through a wrapper that stores `std::current_exception()` in a slot per block, and the level-data read gets a fifth slot. The level-data read runs only when the blocks this thread inflated succeeded, because it uses `plain[1]` and, for TR4, `plain[3]`. Once this thread is done I call `worker.get()`, then rethrow the first non-empty slot in order. That names the first broken block in file order, as a sequential read would, even when a later block on this thread failed first. The level is a fresh object the caller drops on any throw, so half-done state never reaches the open level. Joining before rethrowing also matters because the worker's lambda captures `plain` and `failed` by reference.

Progress is the subtle part. The level data now reads before the page copies report 20 to 50, so I swap `lv.progress` for a lambda that records values into `held_progress`. I restore the original gauge afterwards, even if the read fails, and replay the held values after the page reports. The gauge then sees the same sequence. `num_pages` has to be computed from `plain[1].size()` before the parser runs, since `pages16_size` is not set yet. `samples_size` moves after the branch, because for TR4 the samples are filled before the level-data read and for TRC afterwards.

The parallel branch only touches `lv.progress` through the swap, and the worker only writes `plain[0]`, `plain[2]` and their slots. That should keep the parser from racing with the worker. I still need to check that `report_progress` and `level_parser` touch nothing the worker uses.

Tests should read every shared and sample level both ways and compare the snapshots and the progress vectors. They should also damage the zlib header of single blocks and of pairs such as {2,3}, {1,2} and {0,3} in a built TR4 level. Both modes should return `read_corrupt` with the message naming the first damaged block, and the previously open level's snapshot should stay the same.